The resampler is written around the GF1 card. The caller passes a voice count with every batch of input. The host rate is the only rate it is built with. It always reads interleaved stereo, and "mono" only means picking the left or right half of that stereo.

I want to use it as a general rate converter. It should take any input rate, including the card's fractional rates, and real mono or stereo input. A rate change should be its own step. A caller that pulls output should be able to ask how much input a given amount of output needs. Output must stay byte-identical across every vector width the machine supports. Bad rates or channel counts should give clear errors.

Today a `Resampler` is built from the host rate and an optional `Channels` choice of Stereo, Left or Right. Each `process` call takes the voice count, interleaved stereo frames and a frame count. The input rate is therefore always `gf1::FrameClockHz` divided by voices, and a rate change is implied by a different voice count between calls. Left and Right still consume stereo data and keep one side. The tests pin the old behaviour with two checks. A one-frame-at-a-time run and a growing-pieces run must equal a single pass. A mono run must equal its half of a stereo run through a switch from 20 to 14 voices.

The problem is that the card is baked into the interface. The audio clock test and the resampler sweep tool both hand a voice count to every `process` call. Nothing else can feed the resampler a plain rate or genuinely mono samples. The new shape is a constructor taking the channel count (1 or 2), the input rate as a rational `RateHz`, the output rate, and optionally the vector features to use. The test keeps a small `card(voices)` helper that builds `{FrameClockHz, voices}`, so call sites still read in card terms. A rate change becomes an explicit `setInputRate` before the next `process`.

I'm keeping the rate rational rather than passing a double. That way the filter phases stay exact. It also means that writing the same rate another way, such as `{30870}` after `card(20)`, can be recognised as no change, so nothing is drained. The length test should check this: 4410 frames at 14 voices and 3087 at 20 must still give 4800 plus 4800 output frames. For mono, the test now builds a real left-only buffer and compares it with the left half of stereo. It uses pieces of 1 and 1000 across the rate change at frame 9000.

The wide vector path makes sixteen frames at once and splits a group where a piece ends. That is exactly where byte differences would hide. So the pieces test runs each width: the default features, `VectorWidth::Avx2`, and the machine's own features when `avx512WordDots` is present. It skips any width wider than the machine offers. It runs at both 20 voices (1,600 phases) and 14 (160), single frames and growing pieces, and compares against a default-feature whole run. The check that the fixture clips stays, so that saturation is covered.

A pulling caller needs to know the input that makes N frames wait, so `inputFor` gets its own exactness test. It should return 0 for nothing and 1 before the first frame. After that, feeding exactly the returned count one frame at a time must leave `waiting()` below the target until the last frame and at or above it after. A follow-up query must then return 0. The test covers the scalar features and the machine's own, at 19 voices to 44100 Hz.

The error test becomes a table. At 7 Hz there are too many input frames per output frame for the filter, with stereo at 20 voices reporting "no filter for 30870 Hz to 7 Hz". Mono at 19 voices should print the fractional rate as "32494.74 Hz". Zero input and zero output rates must each fail `process` with their own message. A channel count of 3 should throw `std::invalid_argument` at construction, since no later call could make sense of it. Beyond the test, the audio clock test and the sweep tool need their construction and `process` calls updated. The clock's handling of voice changes probably needs a look too, so that it calls `setInputRate` where the new rate starts.